When pack replaces an existing output file, the new file takes the mode of a fresh file under the umask, so the old file's mode and owner are lost. Only SIGINT, SIGTERM and SIGHUP are sure to clean up the temporary. Pack should write through links to the final target and keep that file's mode and owner. It should refuse a target that is not a regular file or that it cannot examine. Any signal that ends the tool should leave the old file and no temporary, and an ignored signal should stay ignored.

Today this header declares `WriteWholeFile`, which writes to an exclusively created temporary beside `path` with the umask's mode, syncs it, renames it over `path` and syncs the folder, covering only SIGINT, SIGTERM and SIGHUP. It also declares `SameFile`, a device-and-inode comparison that `PackCsv` uses to refuse writing over its own CSV. Rather than growing these general helpers, I am moving atomic replacement into its own unit under the directory library, which `PackCsv`, mkdirectory's main and the test helper will include. `SameFile` gives way to a check that also reports why it refuses. An empty error still means the output is the CSV itself, and "; nothing was written" gets appended either way.

Tests should raise each fatal signal at the first write, including SIGQUIT, SIGPIPE, SIGXFSZ and a real-time signal, with core files off. Each run should end with status 128 plus the signal, the old file intact and no temporary. A HUP ignored beforehand must let the pack finish. Links, non-regular targets, mode and owner each need a case.